When a save fails part-way because the disk is full or a file-size limit is hit, the log gets one error line per copy, and neither line says what the failure means for the player. Instead, the save should stop at the first such failure and log one line. That line should name the file, give the reason and state that the game is not saved.

Today `replaceFile` logs its own "cannot write" line with the strerror text. The save then goes on to the other copy. That copy is the same size, so it hits the same limit and logs a second line, which is why the test currently expects two problems. `replaceFile` does not know which copy it is writing or what a failure means for the save, so it is the wrong place to log. I'll make it log nothing and hand back the errno through an out parameter, with 0 when the stream named none. It still removes its temporary file whatever stopped it. The caller keeps the failed path and the error together. For ENOSPC, EFBIG or EDQUOT it stops, because the other copy cannot fit either. It then logs a single line with the reason and the consequence. Other errors probably still deserve a try at the other copy, and the rest of `saveUserData` still needs a look so that each branch logs exactly once.

I could instead leave `replaceFile` logging and add a consequence line in the caller. That still produces two lines and repeats the reason. The test will run the save under a file-size limit in a child process that ignores SIGXFSZ. It will require exactly one problem line containing the secondary data file's name followed by "File too large", plus "the game is not saved". It will also check that the files on disk are unchanged and that no temporary file is left behind.